The parallel loop in this example program mixes three built-in reductions (a double sum, a product and a max) with the SUM macro and the custom span reduction. That makes the case noisy and its output longer than needed. It should exercise only the macro and the custom reduction.

Right now main declares product, biggest and mean next to span. It puts reduction(+ : mean), reduction(* : product) and reduction(max : biggest) on the same pragma as SUM and reduction(span : span), and updates all of them in the 1..20 loop. The final printf then prints nine values. The built-in reductions add nothing to what this loop is meant to show, which is the SUM macro expansion and the user-defined span reduction working together. They probably make any mismatch in those two harder to spot.

I can't just drop the clauses and keep the updates: mean, product and biggest would then be shared, and the updates would race. So the variables, their updates in the loop body and their clauses all go. The printf shrinks to total, rows[0] + rows[1], sum, span.low, span.high and loop_total, keeping %ld for the span fields. Any stored expected output for this program has to shrink the same way; that still needs a look. A test should pin that sum reflects add over 1..20 and that span ends as low 1 and high 20.